Commands that point at a web or mail address instead of a file have no picture of their own outside Windows. On Windows the shell32 globe can show them, but the program's own icon library has only six pictures: program, warning, error, folder, file and application. There is nothing to show for a link. Please add a globe picture to the generated icon library so that link commands get a recognisable icon on every platform. The existing indices must stay where they are, because the folder must remain at index 3.

The generator draws each picture with its own routine and writes it out as PNGs at 16, 32 and 48 pixels. From the same pictures, in list order, it builds kestrolin-icons.ico, one 32 × 32 image per index. The list order is the library's index order, and the comment pins only the folder at 3. Six entries run from MAINICON to PROGRAM_ICO, so indices 0 to 5 exist and a request for 6 comes back empty. On the shell side, a link command needs an index into the library that Folders::shell32Path names. Windows reaches that index through shell32.dll's globe. The other platforms read our library, so they need a globe at a fixed index there.

The simplest fix that keeps every existing index stable is to append the new picture, LINK_ICO, at the end of the list, which puts it at index 6. Inserting it earlier would move the application picture and break anything that already stores index 5. I will extend both the header comment and the list comment to say the link must stay at 6, and name IShell::LinkIconIndex there, so anyone who reorders the list knows what else depends on the order. The base IShell returns 6 and the Windows shell overrides it with 13 for shell32's globe. The new drawing only has to match the generator's number, not Windows'.

For the drawing itself I want a blue globe inside the same 32-unit square the other routines use. It gets a radial gradient fill, an outline, and translucent white lines for one inner meridian ellipse, the vertical axis, the equator and two curved parallels. At the end I stroke the outline again so the white lines do not eat into the rim. The routine is scaled like its siblings, so the 16 and 48 sizes come out the same way for free. The generator also writes a LINK_ICO set of PNGs, and a resource list elsewhere may need to pick those up. That still needs a look.

The icon-library test currently asserts that index 6 is null. It should now check that LinkIconIndex() is 6, that extracting index 6 gives a 32 × 32 image, and that index 7 is the first empty one. That fixes both the new position and the library's length.